The audio file reader hands back frames in whatever channel count the file has. A client format asking for a different count, such as stereo from a mono file or mono from a surround file, is not met. Decoded audio should reach clients in the channel count they request.

The new file reader decodes through libsndfile and resamples with libsamplerate. Both produce interleaved float frames in the file's own channel count. The client format, though, sets its own mChannelsPerFrame, which may be anything from 1 to 64, and the default is stereo. So something has to map F input channels onto C output channels before the frames go out. I am putting this in ATAudioUtilities as a plain function over interleaved float buffers, mixChannels, rather than inside the reader. That way it has no libsndfile dependency and can be tested alone.

The rules stay simple. If F equals C, the data is copied straight. If C is 1, each output gets the mean of the inputs. If F is 1, the input fans out to every output. In all other cases channels map one to one, and any output past F is silent. Indices are widened to size_t so large frame counts don't overflow. Tests should pin each branch: mono to stereo, stereo to mono averaging, 6 to 2 truncation, 2 to 4 with silent padding, and zero frames.